The test helpers find the example stick by taking the parent of the profile folder and adding "stick". That breaks whenever the profile folder lives somewhere else. They should find the example stick at its own configured location, so the tests run wherever the profile folder is.

Two helpers reach the example stick: MarkerLanguageFile, which reads Terminal/language.ini, and CopyIdentificationFiles, which copies the .inf files out of Terminal. Both compute the stick path as the parent of pkgcheck::ProfileFolder() joined with "stick". That only works while the profile folder sits next to the stick. If the profile location changes, MarkerLanguageFile's ifstream fails quietly and yields an empty marker file. The directory_iterator in CopyIdentificationFiles would probably throw instead.

I'd rather have the build give the tests the stick's location directly, as a compile definition named KVRIM_EXAMPLE_STICK, than keep deriving it from ProfileFolder. Then the two paths are independent. The build configuration still has to define that macro for this test target, pointing at the stick root. A test should confirm that the marker file is non-empty and that the .inf files actually get copied.